Batch (command-line) runs that open a pilot column from a spreadsheet record only the header and pass or fail. Missing-value cells such as NA, ".", "N/A" or #N/A should now be counted and located in the run's record. Results should also say how many pilot values were left out and where.

Today AcceptSheetColumn works out the header itself by calling IsColumnHeader on sheet.data and taking Text(0). It then records the "Open" step through AcceptSheet. The interactive side now reads the column once through ReadPilotColumn. That call decides the header, the values, and which cells are missing-value markers, and AcceptSheet takes its header and missingCount from it. If the batch path keeps its own header test, the two could disagree: a lone "NA" in row 1 is a missing cell, not a header. The batch run would also never learn which cells were skipped. So I read the PilotColumn here too, take the header from pilot.hasHeader and pilot.header, and store missingCount and missingCells on the ColumnRun.

I store them only after the Open step reports "done". A refused column then leaves no stale counts behind, and the early return after Fail(kExitBadInput) makes that clear. ColumnRun needs the two new fields, and whatever writes the run's output probably needs to report them; I still need to check that. A test should cover a column with NA-style cells. It should show that the batch record carries the same count and cell names that the interactive message reports. It should also show that a header-less "NA" first cell yields no header.